Many tests that expect a COM error repeat the same pattern: a try block, a FAIL() << "no error" line, and a catch of ComError that checks the number or message. The pattern is long and drifts between files. Checking for a raised COM error should take one short line, and that line should still report the error number and message.

Right now the HostXmlTools test calls LoadXmlString("<a>\n<b></a>") inside a try. It fails explicitly if nothing throws, and otherwise checks that e.what() contains "line 2". The registry, dispatch, active-tabs and event-handler tests use the same block. I want one helper in the shared test support header. It would run a callable, catch ComError, return its number, and optionally write what() into a string the caller passes in. Using plain EXPECT_THROW is not enough, because it can't inspect the number or the message.

In this file I include testsupport.h and use comErrorOf with a message out-parameter. The edge case is the no-throw path. I would have the helper return 0 when nothing is thrown, so EXPECT_NE(…, 0) fails the way FAIL() did. The message stays empty in that case, so the "line 2" check also fails, and it prints the message text.